Painting a text box is slower than it needs to be. Each paint fills the background and then draws the frame as separate passes after the text. For a plain box with a one-colour frame and text that stays inside it, the same pixels could be drawn with less work. Many boxes on screen make this cost add up. Output must stay pixel-identical.

Right now TextBoxFace::paint always calls look_.paintBackground, then draws the text clipped to the placement's clip rect, then calls look_.paintFrame on top. The frame must come last in general, because text could overlap the border. But when the box has a frame (borderStyle 1) and appearance is 0, I can get the same pixels another way: fill the whole area black, then fill the rect inset by one pixel with the back colour, provided the text's clip lies entirely inside that inset. Per the comment I'm putting in, a box of fifty otherwise pays five fills each. So I'll add a look method that tries this two-fill path before the text and reports whether it drew. If it didn't, paint falls back to the old background-then-frame order.

To do this, paint needs the clip before drawing the background. So I compute the placement up front as a std::optional, empty when text_ is empty. An empty text maps to an empty QRect, which the look treats as "no text, nothing to contain". Tests should compare pixels between the two paths: an empty box, text inside the frame, text touching the border (must fall back), no frame, and a nonzero appearance.